A small PNG file whose header claims huge dimensions that still pass the size limit makes the loader allocate the full pixel buffer before decoding fails. Such headers should be refused before any allocation, because a file cannot hold more pixel data than deflate can expand it to.

Right now `_initWithPngData` reads the header and checks width and height with `isAcceptableSize`. After that it goes on to allocate the pixel buffer. A small file can claim a picture near the pixel cap, so we reserve a large buffer for data the file cannot contain. Deflate expands one byte of input into at most 1032 bytes of output. So the row bytes, worked out as (width × channels × bit depth + 7) / 8 and multiplied by height, cannot honestly be more than nDatalen × 1032. I want that check right after the size check. It has to call `png_destroy_read_struct` before it returns, and it should log the dimensions and the file length. I do the arithmetic in uint64_t so the product can't overflow.

The ratio ignores filter bytes and the PNG framing, which only makes the bound looser, so no valid image is refused. The TGA and CCZ loaders get the same kind of claimed-versus-present check. The tests should cover two cases: a tiny PNG whose header claims a huge size returns false without allocating, and a real, highly compressible image still loads.